Loading objects from query results on a Firebird (QIBASE) connection is slow. Filling each object asks the query for its record to get the column names. The QIBASE driver answers that with an extra catalogue query for every NUMERIC column, on every row. Result sets with many rows or many NUMERIC columns therefore cost far more database round trips than the data needs. The goal is for row-to-object filling to get column names cheaply on Firebird, with the same values and mappings as now. Other drivers should behave as before.

Today `PreencheObjeto(TVO&, const QSqlQuery&)` just calls `consulta.record()` and passes the record to the `QSqlRecord` overload. That overload matches each field name to a property through the object's mapping and converts the field's value. Only the name and the value are used. Still, QIBASE's `record()` builds full field metadata, and for NUMERIC columns that means a catalogue lookup each time. The lookup repeats on every row. I want the names straight from the prepared statement, which already carries them.

In the Firebird helper file I'll add a function that takes an active query and checks three things: the driver's `dbmsType()` is Interbase, `result()->handle()` exists, and its size matches `isc_stmt_handle`. It then calls `isc_dsql_describe` into an XSQLDA and reads each `aliasname`, simplified. The needed column count isn't known up front. So I start with room for one column, and if `sqld` exceeds the slots, I reallocate with `XSQLDA_LENGTH(sqld)` and describe again. If any check or the describe call fails, it returns an empty list. I declare it in the header next to `MensagemStatus`.

The caller falls back to `record()` when the list is empty. That covers other drivers, inactive queries and describe errors, so it can't make things worse. The alternative of caching the record per query would need state across rows; reading names from the statement needs none. `ValorDaColuna` then has to take a plain `QVariant` instead of a `QSqlField`, and both overloads share a small per-column helper. Tests should check three things: objects filled on Firebird match the record-based path, including for NUMERIC and aliased columns; queries with many columns take the reallocation path correctly; and a non-Firebird query still fills through `record()`.